Starting the app clears leftover temporary files from writes that never finished. Nobody knows what that cleanup costs when the home directory already holds many cached pictures. We want a benchmark that measures start-up time as the cached-picture count grows, so any scan that slows with unrelated cache contents shows up.

The benchmarks here already cover leftover temp files around a start. BM_SessionSurvivesKills counts leftovers before and after the start, but it is about correctness under kills. It says nothing about cost when the home is crowded with ordinary files. Starting over means calling NSResetHomeDirectoryForTesting and then NSHomeDirectory(), which probably triggers the cleanup of unfinished-write temp files. If that cleanup walks the whole home instead of only where temp files live, a large image cache under NSCachesDirectory() makes every start slower.

So I fill a fresh bench::BenchmarkHome with N small files in an ImageCache directory, created once outside the timed loop. Each iteration times only the reset and home lookup, with DoNotOptimize on the result. I pass 0, 1000 and 10000 pictures in milliseconds. Zero gives the baseline, so any growth across the larger counts points at the cleanup. If the home cannot be set up, the benchmark skips with an error rather than timing a broken setup. I still need to check whether the reset touches the picture files. If it removed them, later iterations would measure an empty cache.